Preparing a large texture at a reduced size decodes and paints its pixel data one band after another on a single thread. On a machine with several cores that wastes time. Reduced painting should use every core, so big textures get ready faster, and the result should stay exactly the same.

Today PrepareTexture reserves ReducedPaintBytes(*layout, k) from the program's decode budget. It then calls PaintReduced with two reused buffers: pixels for the read bytes and a local band vector for one painted band. That serial path caps throughput at one core. I'm reworking PaintReduced so it takes a count of parts, splits the bands into that many runs and paints them on threads side by side, with each run holding its own buffers. That removes the caller-owned buffers from the signature. The budget has to grow with the number of runs, so I ask ReducedPaintParts for the count first. I pass that same count to both ReducedPaintBytes and PaintReduced, so the reservation matches what actually gets allocated.

The alternative is letting PaintReduced pick its own count internally. That would leave the reservation blind to it, so I keep the choice at the caller. File reads stay serialized inside PaintReduced. Edge cases are runs of uneven length and more parts than bands, which ReducedPaintParts caps. A cut file must be refused once, whichever run hits the end. A stop request must end every run. Tests should compare multi-run output with single-run output and pin down both the cut-file case and the stop case.